The `count` computation in `imagesOf` in `IconResources` is wrapped differently from how the project's formatter lays out code at its current line width. Other files have the same drift. The code should match the formatter's output, so that running the formatter leaves it untouched and later real edits are not mixed with layout noise.

In `imagesOf`, the count is the smallest of the group's declared image count, the number of entries that fit after `kGroupHeaderBytes`, and `kMaxPeGroupImages`. The code breaks right after the equals sign and puts each element of the braced list on its own line. The formatter now wants the call to `std::min<std::size_t>` to open on the declaration line, with the initializer list packed onto the following lines. This is only a layout difference: the meaning stays the same. The same drift shows up in other files as wrapped parameter lists, long expressions, nested ternaries and aligned trailing comments.

I regenerate the layout with the formatter rather than rewrapping by hand, because hand edits would drift again. I change nothing about the early return when the group is too short or its type field is not 1, nor the loop over the entries. No new test is needed. The existing icon and value tests should still pass, and running the formatter again should report no changes.